When a brick in a band has even one blending or canvas-drawn command, the whole brick is deferred and drawn back to front. Its trailing opaque writes then hide nothing behind them. Those trailing opaque writes should cover earlier bricks during the front-to-back walk, so that less deferred work is needed.

Today DrawBand asks the recording whether it is OpaqueOnly. If so, it replays it backwards under the cover mask and moves on. Otherwise the whole brick goes into the deferred set, unless its Bounds are already covered by the mask. The check is all-or-nothing, so a brick that blends once early on and then paints solid fills gains nothing from those fills. Commands that come after the last blending write lie over everything else the brick draws. So they can be drawn backwards first, and they write the mask the way an opaque-only brick does.

I want the recording to report the index where that opaque tail starts. OpaqueOnly becomes tail == 0. ReplayBackwards takes a first index, and Replay takes a count, so the deferred pass draws only the prefix and does not redraw the tail. Zero is the edge case: the brick is fully opaque and still skips deferral. A recording with no Surface gets a tail equal to the full command count, so nothing is drawn early. Tests should pin down a brick that blends and then fills opaquely: the fill must hide the bricks behind it, and the blend must still land under the fill.